Rendering a song to WAV or FLAC has no tests, and one failure gives a poor report. When the disk fills partway through, the error does not reliably name the system's reason, so a user cannot tell what went wrong. I want the render pinned down: every format reads back as written and is identical from run to run, velocities are audible, and the release tail dies away within its limit. A cancel or a failure must leave no partial file and must not touch the file already there. A failure must name the file and the reason, and the command-line render must work.

RenderSong writes through libsndfile's virtual I/O into a QSaveFile. DeviceWrite hands each block to QSaveFile::write once and returns whatever that call reports. The file is opened WriteOnly with Qt's own buffering. So a write that fails for lack of space probably lands in Qt's buffer first and only fails later, at a flush or at commit. By that point the errno that explains the failure may be gone, or the error text may be vague. A single write call can also come back short without any error. libsndfile then sees a short count, gives up, and we have nothing useful to tell the user.

My fix has two parts. First, DeviceWrite loops until the whole count is written, and stops only when a write returns zero or less. A short write followed by a real failure then ends in a write that fails outright, and QSaveFile's errorString carries the system's reason. Second, I open the QSaveFile with QIODevice::Unbuffered. libsndfile already buffers, so Qt's buffer adds nothing, and without it the failure comes from the same write that hit the limit. I considered checking the error only after commit, but the reason would still come too late to be trustworthy. Growing a retry policy inside libsndfile's callbacks would be more than the problem needs.

Tests are the larger half of the work. They must not depend on an installed General MIDI SoundFont, so the render tests use a tiny SoundFont with a sine tone from the test data directory. The existing SoundTest fixture skips when no GM font is found, so the render tests stand apart from it. The song is one track holding note 69 for four steps, which should come to 22050 song frames at 44100 Hz. The test helpers read the file back with sndfile and compute the RMS over a range of samples.

The first test renders each format twice, once per case: 16-bit WAV, 24-bit WAV and FLAC. It checks the container and sample format, the 44100 Hz rate, two channels, and that the frame count matches what the render reported. Both renders must give identical samples. The song part must be loud, and the total length must exceed the song by more than 2048 frames so the release is heard. The length must stay within kMaxTailSeconds of tail, and the last 2048 samples must be below kTailLevel. It also checks that AudioFormatOf respects an upper-case ".WAV" together with the requested depth, and rejects ".mp3". A second test renders velocity 30 and velocity 100 and expects the quiet note to be under half the loud one's RMS, but not silent.

The failure test covers four cases. A cancel at once and a cancel midway, triggered from the progress callback past 0.3, must both report cancelled. A full disk is simulated with a 4096-byte file size limit and must produce "File too large". A missing folder must produce "No such file or directory". For the two failures the message must also contain the path. After every case the directory must hold only old.wav, still reading "old", which shows that QSaveFile's atomic replace holds in all four.

Last, the command-line path. I save the tiny font as the SoundFont setting and encode the song to a MIDI file. A FLAC target must succeed with exit code 0 and more than 22050 frames. An .mp3 target must fail with code 1 and say the name must end in .wav or .flac. A missing input must fail with code 1 and say the file was not read. Settings are cleared before and after so other tests are unaffected.